Picking a file in the languages folder that is not really a language file (no language text in it at all) blanks every text in the program. At start-up the same thing happens and the user is left with an empty interface. Such a file should be refused with a clear message. If it is chosen from the menu, the language the user had should stay. At start-up, the program's own Spanish or English should load instead.

Two smaller gaps matter too. The built-in Spanish and English cannot be picked by name and are not remembered for the next start. Several files that give the same language name cannot be told apart.

Today `CambiarIdioma` only asks whether the path exists. If it does and no load is in progress, it calls `LeerArchivoIdioma`, sets `IdiomaActual` to the file name, and writes it to the options file when `cargarAlInicio` is set. It then loads the internet links and steps the splash. Only a missing file falls back to the built-in texts, and it picks Spanish or English from the system's language code. So any existing file is read as if it were a language file. One with none of the expected sections leaves the text tables empty, and those empty texts are then pushed into every window.

I want to decide before reading. The alternative is to read the file and then restore the old tables, but that means snapshotting everything `LeerArchivoIdioma` touches. I'd rather not do that.

A file counts as a language file if any section the program reads holds a non-empty value under a key it actually uses:
- STRINGS, keys 1 to `NumeroTextos`
- ELEMENTS, keys 1 to `NumeroElementos`
- LANGUAGE, keys 1 to `CabeceraIdioma.size() - 1`
- UNITS, keys 1 and 2
- INTERNET, `item1` or `item@`

Numeric keys must be the number's own text, so "01" or "x" do not count. Keys go through `ArchivoPerfil::ClaveNormalizada` so that the comparison matches how they are read.

A refused file must not change `IdiomaActual` or the stored option. What happens next depends on the moment. At start-up, meaning while `CargarIdiomaInicial` runs or when `IdiomaActual` is still empty, nothing usable is loaded yet. So I load the built-in language the system suggests and carry it to the windows, which also lets the splash finish its steps. From the menu, the current language simply stays.

Either way the window side is told through a new `IdiomaRechazado(ruta, alArrancar)` on `VentanasIdioma`. That layer can queue the message until the first window exists, or hide the splash and re-mark the current flag and menu entry before warning. The message text is built here in both languages with `TextoPropio`, and its second sentence depends on whether this is start-up or not.

This means the loading of built-in texts and the tail that applies texts and credits with the splash percentages are now needed in three places. So I pull them out of `CambiarIdioma` into small helpers around a `Splash` value, keeping the same percentage sequence as before.

The menu will list Spanish and English by name, so choosing one needs its own entry point. `CambiarIdiomaInterno` loads it and, when `cargarAlInicio` is set, stores `IdiomaActual`. That is probably the built-in name, since loading the built-in texts seems to set it. `CargarIdiomaInicial` then reads the stored value. If it is one of the two built-in names it goes straight to them. Otherwise it goes through `RutaIdiomaInicial` as before, with `primerIdioma` raised around the call.

For telling files apart, `ListarIdiomas` now also reads LANGUAGE key 1 as a title, simplified, falling back to the file's name when it is empty. Titles that collide, compared case-insensitively and with the two built-in names counted as already taken, get the file name appended in parentheses.

On the window side, the real window layer and the test recorder both need the new override. Tests should pin down several things:
- A refused file from the menu leaves `IdiomaActual`, the texts and the stored option untouched, and reports "rechazado" without the start-up mark.
- At start-up a refused file reports with the start-up mark and still loads the built-in language with the full splash sequence.
- A built-in choice survives a restart regardless of the system's language, and is not stored once "load at start" is off.
- A file with only an INTERNET `item1`, or only a header line, counts as a language file.
- Duplicate titles get their file names.